Texture kinds are written as bare numbers across the graphics code. The animated-sprite part kinds in the registration list are 0 and 2, and the anim texture classes test kind against 0, 1 and 2. These should be named once and shared, so the meanings cannot drift apart and readers do not have to decode them.

In this header, kPartsAsPlainTextures is 0 and kPartsAsAlphaTextures is 2. Those values only mean something because AnimTexture and NumberedAnimTexture branch on kind 0, 1 and 2 to choose between AddTexture, AddMipMapTexture and AddMipMapAlphaTexture. Texture's kind_ also defaults to 0, and GuiAnimBar keeps a private copy of 2. Nothing ties these copies together. I want one shared header, graphics/texture_kind.h, that defines the plain, mip-map and mip-map-alpha kinds. Each site then includes it and uses those names. Here the two part-kind constants stay, because the run list reads in terms of parts, but their values come from the shared kinds.

The numbers must stay the same. I am probably only naming values that are already 0, 1 and 2, but I should check that the new header really gives those values. Otherwise registration would send parts to the wrong Add call. A test should pin this down: kPartsAsPlainTextures is 0 and kPartsAsAlphaTextures is 2, and the registered runs still produce the same textures as before.